The full-bleed alpha check in the DrawMark test uses an unbraced `if` wrapping an unbraced `for` loop. It should follow the project's rule of bracing every control-statement body, so that style checks stay clean. What the test checks must not change.

The check runs only when `c.transparentCorners` is false. It walks every fourth byte of `rgba`, starting at index 3, which is the alpha channel. It asserts each one equals 255 and fails with "a full-bleed icon has no see-through pixel". The `if`, the `for` and the `ASSERT_EQ` are nested with no braces. gtest assertion macros expand to their own control flow, so nesting them in bare bodies is fragile, and a braces-around-statements check probably flags it.

I could replace the loop with an algorithm call. That would lose the per-pixel failure and the early abort that `ASSERT_EQ` gives, so I will only add braces and keep the logic and message as they are. The same tidy pass drops the `STB_IMAGE_WRITE_IMPLEMENTATION` define from another file. I still need to confirm that exactly one translation unit defines it, or linking may break. No new test is needed, because the existing test covers the same behaviour.